The Control dialog handler reads the OSC settings from the control hub twice and builds the dialog before gathering what it shows. It should take one snapshot of the settings and counters, then fill the dialog from that snapshot, so everything the dialog displays is consistent.

Right now Control1Click constructs the TFormControl dialog first. It passes m_control->oscSettings() straight into setSettings, then calls oscSettings() a second time into a local osc. That local drives the status label, which says whether OSC is off or not listening. The two calls may differ if the settings change between them, and the extra call is noise. I will read the settings once into a const OscSettings along with the counters. Only then will I build the dialog and pass it that same object. I want the explicit type rather than auto, so I need a using declaration for rondelia::control::OscSettings next to the other control types.

The dialog takes no state from the hub before setSettings, so moving its construction after the reads changes nothing visible. In the same cleanup the header drops its ControlSettings forward declaration and the applyControl declaration. I still need to check that nothing else calls applyControl. A test should check that the dialog's settings fields and its status text agree with the single snapshot, both with OSC disabled and with it enabled but not listening.